Today "Export panels..." on a rectangular horn's report writes the four wall panels straight to a file. It never asks for a mouth limit, so the panels always run to the full horn, even when the profile export would cut the mouth short. There is also no way to print the panels as a full-size paper template. Panels should be a choice in the existing export and template dialog, alongside the walls' profile, and should use the same mouth limit, the same paper page count and a printed template. A circular horn should still be refused with its explanation, before any dialog opens.

Right now the export dialog only knows about the horn's profile. It reads a step and a mouth limit, then either writes CSV, DXF or SVG, or prints the full-size template through PrintTemplateClick. Exportpanels1Click in the report window skips the dialog entirely. It builds a PanelsKit from WallPanels with an empty limit, makes up its own "panels.dxf" preset, asks for a path and writes the kit. So panels can never be cut short at the mouth and can never be printed as a template. The limit the user gives for the profile has no effect on the panels.

I'd rather not teach the report window to collect a limit itself. The dialog already has the mouth-limit controls, the paper chooser and the page count, so I'll add a "Curves" group with Walls and Panels radio buttons there. It only appears when the source horn IsRectangular, so Walls and Panels stay null otherwise, and every use has to check for that. Choosing Panels disables Step, because the panels are drawn as finely as cutting needs, and shows a StepNote saying so. It also retitles the export window to "Export panels". CSV makes no sense for a drawing, so Csv is disabled and a checked Csv switches to Dxf. CurvesClick does all of this and then reruns SheetsChange. The constructor connects it to Panels and calls it once, after LimitClick.

SheetsChange has to count panel pages too. With panels chosen the step is treated as present, and the prompt asks only for the mouth limit. The pages come from FewerKitSheets over PanelsOf(limit) rather than FewerTemplateSheets. The "(turned to need fewer)" suffix is only true for the profile, so it is left off for panels. Whether kit sheets should also be turned is a separate question I'm not taking on here.

The print-dialog handling in PrintTemplateClick is worth keeping once: it sets the paper, restores the printer's own layout afterwards and names the job. I'll turn it into PrintOn, which takes the sheets, a job name and a callback. The profile path computes its sheets in ExportClick and passes PrintTemplate. ExportPanels passes PrintKitTemplate with a "Panels - " job name. For file export, ExportPanels uses KitFilter for the dialog filter and WriteKitFile with the shared printer's page size, then accepts, the same as before. PresetName gives "panels.<ext>" for an untitled report and "<base>-panels.<ext>" otherwise, which keeps the old "-panels" naming. ExportClick branches on PanelsChosen before reading the step, since Step is disabled and its contents don't matter.

In the report window, Exportprofile1Click and Exportpanels1Click both go through OpenExport, which checks Panels or Walls before opening. A circular horn never reaches the dialog. Exportpanels1Click calls WallPanels with an empty limit just to surface its own refusal message. That keeps the wording in one place. The header has to pull in kit_files.h and report_printer.h, and this file swaps the printer include for buildkit/panels.h.

The test should trigger Exportpanels1 on the flat horn. It should check that the dialog is visible, Panels is checked, the title is "Export panels", Dxf is checked, Csv is disabled and Step is disabled. Then, using a length limit and a size limit, it should confirm the preset is panels.dxf or panels.svg and that the limit reaches the written file. For the bass horn it should check the exact refusal text and that no dialog was created.